The clipboard mailbox code and the desktop entry writer each carry their own private loop that reads or writes a whole buffer to a file descriptor and retries on EINTR. The copies differ only a little in signature and naming, so a fix to one can easily miss the other. I want one shared read-all/write-all pair that both use, with the behaviour they have today kept intact. That covers retrying on interruption, failing on a short or zero-length transfer, and the existing file formats. This is a cleanup with no visible change.

In the clipboard mailbox source, ReadAll and WriteAll live in the anonymous namespace. Each loops over read or write, retries when the call returns a negative value with errno set to EINTR, and fails on any other negative or zero result. ReadBlock uses ReadAll for the header and then for the payload inside the GlobalLock'd block. WriteMailbox uses WriteAll for the header and the data after mkostemp. The desktop entry writer has a third copy, a WriteAll that takes a std::string, with the same EINTR-and-zero handling. That is the duplication I want gone.

The plan is to put a ReadFully/WriteFully pair taking (fd, pointer, size) into a small shared FileIo header with its implementation, and include it from both places. I am choosing a raw pointer plus size over a std::string overload because the mailbox writes a Header struct and a locked HGLOBAL, neither of which is a string. The desktop caller can pass text.data() and text.size(), so it has to keep the formatted string in a named local rather than a temporary. Once the loops move out, this file no longer needs <cerrno>, so that include goes. The desktop file probably still needs it for other errno uses, so I am leaving it there.

The shared helpers must keep the exact semantics. A return of zero from read means EOF before the requested size and has to stay a failure, because ReadBlock relies on that to reject truncated files even after the st_size check. Zero-byte requests should succeed without calling read or write, which matters when header.size is zero. The pointer parameters take void* and const void*, so GlobalLock's result passes straight through.

For tests, I want to pin down that ReadFully fails on a file shorter than requested and succeeds on an exact-length one. I also want a mailbox written with WriteMailbox to read back byte-identical through ReadBlock, including an empty block. If feasible, a test should show that an interrupted write is retried and not reported as failure. I also need to check that the build picks up the new source file.